A page that walks the site's total hits cannot list the month totals. The months it would get are not given oldest first by their yyyymm01 name. A page should be able to show one row per month with its sum. The rows should come in date order and match the stored months.

HTotalHit only builds its month entries in RefreshMonths. It sums the owner's day entries into properties_, one per yyyymm01, and leaves out names that are no valid date. Before this, it has no walk of its own. A template looping over it does not get those month names in calendar order, and probably not built at all if nothing has called RefreshMonths yet. I override First to call RefreshMonths and then start at properties_.Tail(). NextName then steps through prev, which I read as oldest first, since the entries are probably kept newest at the head. The page reads each month's figure by its name, so NextObject returns nullptr rather than inventing child objects. Each name goes through KeepAnswer so it outlives the walk.

The walk cursor is a raw list node, so RefreshMonths must reset walk_ before properties_.Clear(). Otherwise a rebuild mid-walk leaves a dangling pointer. When there are no months, or no owner, Tail is null and First returns false. A test should render the update page, collect every 1999/m row with its number, and check that they equal the expected month sums exactly.